Per-category totals over every date (per user, income or outlay, and category) are not kept today. Anything that needs them has to sum the whole month-by-category table or scan the records on every request. We want those all-time sums kept alongside the other kept totals, kept right by the same trigger scheme whatever writes the records. The test helpers that compare kept totals with totals recomputed from the records have to cover them too, so drift gets caught, and test cleanup has to drop the new table as well.

This file is the test side. KeptLines reads the kept tables into text lines ("sums …" for the month sums, plus others). RecomputedLines rebuilds the same lines from the records, using a months map keyed by a tuple of user, kind, month and category whose value holds cents and rows. DropKeptTotals drops the triggers and then "DayTotals", "MonthSortTotals" and "MonthTotals". Once the library keeps a fourth table, "SortTotals", filled from "MonthSortTotals", none of this covers it. A wrong rollup would go unnoticed, and a test that drops the kept totals would leave a stale table behind.

In KeptLines I read "SortTotals" ordered by user, kind and sort, and only where "Rows" > 0. The rollup probably leaves rows behind at zero rows rather than deleting them, and the recomputation has no such rows, so filtering them out keeps the two sides comparable. In RecomputedLines I fold the existing months map into a std::map keyed by user, kind and category, adding cents and rows. That way it stays derived from the same record scan. Building it from the kept month table would only check the kept tables against each other. The std::map order matches the ORDER BY 1, 2, 3 for ordinary names. Categories whose text ordering differs between SQL collation and QString comparison still need a check. Both sides format a line as "sort user|kind|sort|cents|rows".

The drop list in DropKeptTotals gains "SortTotals". The other test and generator helpers need the same addition, and the bulk-rows check has to count four tables instead of three. The test should pin down that after inserts, updates that change kind, date or category, and deletes, the kept per-category sums equal the recomputed ones exactly.